The project's source layout has drifted. The shared application state and text helpers sit under "shell", the outgoing line helper sits under "irc", and match logic is split between "monitor" and "match", so files that only need the core pieces pull in unrelated areas. The team-swap check also lives with the score summing instead of with the team code. Reading a leading whole number out of server text is written out longhand in many places. I want a clean core layout and one plain way to do that read, with no change in behaviour.

This file reports match scores. StoreScore, SendScoreReport and OnUTTick each read a whole number from text by calling WholeNumber(LeadingNumber(...)). That means taking the leading number and then flooring and clamping it to 64 bits. The same nesting shows up in the team sums, the game-type detection, the match events and the rise computation. In team_sums a local Add helper does the 64-bit-bounded addition, and the ctf swap check CheckNWissel reuses it. Both helpers belong beside WholeNumber in the text utilities, as LeadingWhole and AddWithin. CheckNWissel can then move next to OnTeamNameEdited, since it is about team names.

I am keeping LeadingWhole a thin wrapper around the same two calls, not a new parser, so every caller gets exactly the value it got before. The same holds for AddWithin, which keeps the double addition followed by WholeNumber. Some sites still use LeadingNumber on its own. The qsRed accumulation in team sums and the frag comparison in CheckNWissel want a double, so I leave those alone. For this file the change is just the include paths and the four call sites.

The includes move to core/app.h, core/line_sink.h and core/text_util.h, replacing the shell and irc headers. I should check that stuurMSG is still reachable through line_sink.h. Other moved files also need their includes updated, such as match_events and announcements moving into match. Tests should pin down a few cases. LeadingWhole must equal WholeNumber(LeadingNumber(x)) for non-numeric text, negative values and huge values. StoreScore must still leave the counter unchanged outside the int16 range. OnUTTick must still fire when the countdown reaches 0.